The timeline table trusts the system blindly in two places. It takes /proc/self/pagemap's word on which table pages the process holds. It also takes SEEK_DATA/SEEK_HOLE's word on where a loaded file has data. If either answer is wrong, for example a sandbox that reports every page as absent or a filesystem that calls a hole something that actually holds bytes, then real changes are treated as zeros and silently lost on save. Both answers should be believed only when they prove themselves. Otherwise the code should fall back to treating every page as held and to reading the whole file. Tests need a way to substitute bad answers.

Right now HeldPages opens /proc/self/pagemap, preads the entries for the table range, and marks a page held when bit 63 or bit 62 is set. Apart from when systemPagesAreOurs() is false, the only cases where it gives up and treats everything as held are when the file cannot be opened or the read comes up short. loadFile asks lseek for SEEK_DATA and SEEK_HOLE, clamps what it gets back to the file size, and reads only those extents. Anything between extents stays cleared. Neither path questions the answer itself. A page map that is readable but returns all zeros makes every page look absent, so fingerprints, comparisons and saves skip real data. A hole that actually holds bytes means the loaded table is missing data that the next save then overwrites. These are exactly the failures that cost data.

For the page map, I check it against a page I know is held. I keep a page-aligned static, write to it before every lookup, and require its entry to show present or swapped. If it doesn't, HeldPages returns before filling held_, and that already means every page counts as held. I use a relaxed atomic fetch_add for the write so the compiler can't drop it. I also split the pread loop out into a system reader, so a test-installed PageMapReader can be routed through the same path. The reader gets a uint64_t virtual page number, and both the proof and the table lookup go through it.

For extents, re-reading everything to check would throw away the gain. Instead I probe each claimed hole: read up to 8 bytes at its start, at its end, and at every day boundary that starts inside it, since a day's date is the part the file is sure to have filled if the day holds anything. Any nonzero byte in those probes means the extents are unproved. I also reject answers that can't be right: data below the current position or at or past FileSize, and a hole end that is at or before the data start or beyond FileSize. The loop used to clamp these quietly, and I'd rather catch them. A SEEK_DATA error other than ENXIO still means "can't tell", so I read the rest of the file from a page-aligned position. ENXIO means the tail is a hole, and that tail is probed as well.

An unproved result may come after some extents were already copied in, so loadFile clears the table again before reading the whole file. Reading the whole file still copies only non-zero pages, which keeps the table from holding pages for the file's zeros. I split the outcomes into Done, Stopped, Failed and Unproved so that keepGoing stopping early still returns true and only a read failure returns false with errno set. readAll sets errno to 0 at end of file, as the old loop did. A probe near the file's end reads fewer than 8 bytes when fewer remain.

The header needs the PageMapReader and SeekRoutine types and their setters, with nullptr meaning the system's own. It needs sys/types.h for off_t. The doc comments should explain the proof and the fallback. Any callers of loadFile and HeldPages probably need no change, but I'll check.

Tests should install a page map that returns zeros and one that fails to read, and require every page to count as held with fingerprints unchanged. Where the real page map is available, it should still tell held pages from unheld ones. For loading, a seek routine that reports false holes or out-of-order extents must still leave the table byte-equal to the file. After a load, the table should match the file.